The reversal test builds its four-column amount rows with a small string-list helper of its own, taking a brace list of C strings. Other test files build the same kind of lists their own way, so each file carries near-identical helpers, and the data rows are long and hard to scan. A row of four mostly empty cells takes a lot of text. I want this test to use the project's common, compact way of writing short string lists in test data. Every data row, including the empty-expectation one, must still check exactly the same values as before.

The data function for the reversal test feeds `reversalRow` with an input row, a date, a receipt number, the expected reversed amounts and the expected text. The amount columns come from a file-local `strings` helper that turns an initializer list of `const char *` into a `QStringList` via `QString::fromUtf8`. That makes the rows spell out brace lists such as `{"1.250,00", "", "", ""}`, and the rows spill over several lines. Other test files are moving to a shared pipe-separated form, `items("a|b|c")`, kept in TestSupport.h, so this file should drop its own helper, include that header and use it.

Pipe-separated text is a good fit because none of the amounts contain a pipe. German decimal commas and thousands dots, as in "1.250,00" or "-3,00", pass through untouched. The rows become one readable line each: "1.250,00|||" reads as an income in the first column with three empty ones. I prefer this to keeping `strings` and merely shortening it, because a helper duplicated per file is exactly what I want to remove.

The edge cases sit in the empty cells. "|||" has to give four empty strings, and "|||12,50" has to keep its leading empties, so the split must not drop empty parts. The row "a row without an amount" used to expect a default `QStringList()`. It now passes `items("")`, and that must produce an empty list, not a list holding one empty string. A plain split would give the latter, so `items` needs to treat empty input specially. I still need to confirm it does. Otherwise that row quietly changes meaning and `reversalRow`'s comparison fails.

No behaviour of the reversal code changes. The test should still pin down the same things as before: an income is negated, an expense is negated, several rates are all reversed with a negative one turning positive, and a missing date or receipt number changes only the text. An all-empty row yields nothing. The expected texts such as "Storno Beleg 17 vom 03.03.2026" and "Storno Beleg ohne Nr. vom 03.03.2026" stay as they are.